A few lines in the replay flow test file run past the project's line-length limit, and the formatter check flags them. The long ones are the pixel-colour condition in the screenshot helper, the shell command string built to launch the replay binary, the loop that counts PNG screenshots, and one title-screen expectation whose failure message makes the line too long. These lines should be wrapped so the file passes the formatting check and reads cleanly. Nothing about what the tests check or how the replay binary is run should change.

The file holds a TShot helper whose Has method scans a rectangle of RGBA pixels for a colour within a tolerance. It also holds a ReplayFlowTest fixture that builds a shell command to run kReplay in a temporary root and a ShotCount method that counts .png entries. A title-screen test asserts that several coloured regions are present. Four statements sit on single lines that are too wide for the project's formatter. These are the three-channel tolerance check, the concatenation that builds command with the LSAN_OPTIONS and SDL_VIDEODRIVER settings, the for loop in ShotCount, and the EXPECT_TRUE carrying the message "press enter to continue, wider than loading".

The fix is only a matter of wrapping, and I want it to match what the formatter would produce so a later automatic run does not churn these lines again. The && chain breaks after the second condition, with the blue channel on a continuation line lined up under the first condition. The command string breaks at its + operators, and each piece stays whole so the shell text stays readable. The loop body moves to its own indented line. The streamed failure message moves to a continuation line that starts with <<. I could instead shorten things by pulling the pixel check or the environment prefix into locals, but that changes structure in a test file for no gain, so I keep it purely textual.

The edge case that matters is the command string. Each fragment must keep its leading and trailing spaces exactly: " && LSAN_OPTIONS=...", " SDL_VIDEODRIVER=offscreen ", and the Quote calls between them. The assembled string has to stay byte-for-byte the same, or the environment variables would run together with the binary path. For the pixel check, the same three comparisons against tolerance must stay joined by &&. The std::abs calls and the <= bound stay as they are.

No other code depends on this layout. The existing tests are the check: the title test and the others should pass just as before. The formatter's check mode should then report nothing for this file. No new test is needed, since behaviour does not change.